The end-to-end walkthrough test that opens a motion, plays it, edits a pose and saves it does not use the real open and save paths. It rebuilds the motion by hand the way the document is believed to, and it writes the pose file itself. So a fault in the document's own Open Kfm, or in Pose Control's Save, would pass unnoticed. I want the walkthrough to open the .kfm file and save the pose exactly as a user does. It should also confirm what the user sees afterwards: the window title names the opened file, and the edited flag clears once the save is done.

Today the test never puts the .kfm on disk. It round-trips the keyframes through writeKfm and readKfm in memory, and then replays what it thinks the document does: OnDeleteAll, then SetLastInterval and AppendPose for each keyframe, then RebuildFrames. Saving works the same way. The test builds a RegistryJoints, calls writePose with the pose's roll, pitch, yaw, height, X and Z, writes the result over the last keyframe's file, sets PoseEdited back to 0 itself and calls RebuildFrames. Each of these steps copies production behaviour into the test. If the document's loading or Save Pse drifts from the copy, the test still passes, which defeats the point of a walkthrough.

I'll write walk.kfm into the temporary folder with writeFileWhole and open it through frame.document()->OpenKfmFile. That is the entry point that Open Kfm and a dropped file probably share. After that I can check that the window title reads "walk.kfm - Tarvik", alongside the last frame index of 22 and the 3 keyframe rows the test already checks. For the save, I'll click Pose Control's Save button rather than call a document method directly, so that the wiring from the button to the document is covered as well. The test's prompter stands in for the dialogs. I queue the last pose's path as the chosen file and answer true to the replace question, since that file already exists. Then I check that PoseEdited is 0 without setting it myself. That shows the real save cleared it. The existing check that J1 runs from 20 to 33 over frames 11 to 22 then proves that the motion was rebuilt from the saved file.

Clicking the button means I need the full QPushButton type for QTest::mouseClick on what pose->button returns, and I need CTarvikDoc to reach the document. The prompter has to be queued before the click. Otherwise the save would either block waiting for input or take the wrong path.

Going through the real path also exposes a gap in rkMotionDialog::viewSetPoseName. It retitles the window but never tells the document which pose file is now current. So I'll have it call SetPseFileName on the view's document when there is one. That way a later Save Pse probably targets the right file and the document's state agrees with the title. The null check keeps a view without a document working as it did before.